The Copy and Paste buttons, and the auto-copy and auto-paste options, only pass text around inside the program; nothing reaches the system clipboard or comes from it. Auto-copy also stores the raw response rather than the translation the user reads. None of the main window's buttons has a keyboard shortcut, the tool buttons cannot be reached with Tab, and a screen reader hears only vague hints like "Clear" for both panes. After Swap, the direction stays the same, so the swapped text is sent as the wrong language. Switching language files can leave an earlier language's font behind.

Right now TfrmMain keeps a private FCopyBuffer. btnCopyClick writes a pane's plain text into it, btnPasteClick reads it back, DoTranslate sets it to resultText when AutoCopy is on, and FormActivate pastes it into E1 when AutoPaste is on. Nothing touches QClipboard, so text copied in another program never arrives, and a translation never leaves the program. Two smaller faults come with this. Pasting into the source pane with an empty buffer blanks E1. And AutoCopy stores resultText even though DecodeResultEscapes may change what e2 displays afterwards.

I'll replace the buffer with QGuiApplication::clipboard() everywhere. AutoCopy will take ui->e2->GetPlainText() after EndUpdate, so what gets copied is what the user sees, and it is also remembered as FLastResult. Paste will do nothing when the clipboard has no text, for example when it holds a picture or files, so neither pane can be emptied by accident. Auto-paste on activation needs more care, because the clipboard is now shared. It must not paste back the result we just copied. It must not re-paste the current source either, even when the clipboard copy differs from it only by blanks at the ends, which is why it compares against TrimBlanks too. I'll keep that rule in a small free function, PastesAutomatically, so it can be tested on its own. FCopyBuffer probably goes from the header as well.

For shortcuts, I'll create QShortcut objects on the window and have each one call the button's click(), rather than calling the handlers directly. That way a key press runs exactly what a mouse click runs, including Translate turning into Cancel while a request is running. Ctrl+Return and Ctrl+Enter both trigger Translate. Ctrl+S is the one ambiguous key: the result pane's controls carry Tag 1, so the focused widget's Tag decides between btnSave and btnSave2, and both buttons advertise Ctrl+S.

Users need to discover these keys, so each button's tool tip should name its shortcut. The language file overwrites hints, though, which means the shortcut has to be reattached every time a hint is set. I'll give each button a "Shortcut" dynamic property and make the language code's hint setter public as SetHint, so it appends the native key text in parentheses. When there is no hint it shows the key alone, which is what Translate and Help get. The old setter also copied the hint into the accessible name of icon-only tool buttons. That gave a screen reader two identical "Clear" buttons, and a hint with the key in it would make a poor name anyway. So accessible names become their own "AccessibleName" language key, and TfrmMain adds it to its FormTexts properties.

Swap should check the opposite direction radio button, chosen from Params.Direction, so the moved text is sent as its own language; checking it saves the direction the way a click does. Separately, TFormTexts should start from the window's design font on each SetLanguageFile, so a font from an earlier language doesn't linger. The form itself needs TabFocus on the tool buttons, a tab order that goes through each pane and then the buttons beside it, and designed accessible names. Those probably live in the form description and still need a look.

Tests should check each tool button's tool tip with its shortcut and its distinct accessible name, TabFocus, the full tab cycle from E1 back to E1, the tool tips "Ctrl+Enter" and "F1" on Translate and Help, copy and paste through the real clipboard, paste ignoring an empty clipboard, the auto-paste rule, and the direction flipping on Swap.